When several charts of different kinds are opened in turn (a line chart, a contour chart, a bubble chart), the new windows should all cascade: none centred exactly on top of another, and none smaller than the least new-window size of 640 × 420. Today the check only proves this for line charts, so contour and bubble windows could stack or shrink without anyone noticing.

The current test opens six charts, all copies of one line chart with a single point, and only compares each window's position with the one just before it. That misses two things. Contour and bubble charts may go through a different path when they open, probably another window type or sizing route, so a line-only test cannot show they are placed and sized alike. Comparing only neighbours also lets the third window land on the first window's spot. The other file's ChartHost now routes any content through a shared showWindow, which is why mixing kinds in the test makes sense now.

I'll build three specs: the line chart, contourChart with ContourStyle::Bands on a small four-point PlotData grid, and bubbleChart on the same grid. These need the plots3d header. Six charts cycle through them with i % 3, each with its own caption. For every child window other than Session and the worksheet, the test should pin down that it sits inside the area, is at least 640 wide and 420 high, and has a position not already taken. The last of these uses a QList of seen positions, and the window title goes in the failure message. The grid stays tiny because it only has to produce valid charts.